The application object is missing its debugging properties: DebugMode, DebugStatementDelay, DebugDialog and DebugSQL. Programs cannot read or change the debug switch, the statement delay, the debug window or SQL debugging through the object. They can only use the DEBUG statement. These properties need to work and behave exactly as DEBUG ON/OFF and DEBUG SQL do.

The DEBUG statement keeps its switch and delay in g_debug, which lives in an anonymous namespace in this file. The tracing flag and the speed field are therefore unreachable from the host port that serves the application object's properties. My plan is to close the anonymous namespace briefly and define debug_switch, set_debug_switch, debug_delay and set_debug_delay at namespace scope, then reopen it. I will declare them in debugger.h. The alternative is to move DebugState into the header, but exposing the whole struct would let callers bypass the rules DEBUG ON applies. Those rules are that switching on takes a speed of 1 when it was 0, resets delay to 0 and calls debug_trace(true, speed). Switching off clears speed and calls debug_trace(false, 0).

Setting the delay only stores speed. It does not retrace, which is probably fine for an active window, but it is worth a look. The host port's debug_setting lambdas need these functions, along with the SQL level accessors and a separate set_debug_level split out of SQLSETDEBUG.

Tests should pin down several behaviours. With a delay of 0, DebugMode=True must read back delay 1. DebugMode=False must read back delay 0. DebugStatementDelay must reject values outside 0..255.